After a step that frees much heap memory at once, the process keeps those pages mapped for good. Logs and model records over tens of MiB also leave holes in the kept heap. The background pre-mapping while the engineer picks wells adds a thread and complexity. Freed memory should go back to the system when the next steps will not reuse it.

Today keepFreedMemory sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. So almost every block, even a whole log or a model's record, comes from the heap. When one of those is freed it stays mapped, or it leaves a hole that the next log or record does not fit. mapAhead and mapAheadInBackground grow and populate the heap top, with a mutex, condition variable and thread, guessing sizes like 12 bytes per record byte. They probably do not pay for themselves once big blocks stop being carved from the heap top. I lower the threshold to 64 MiB, which is a per-row array of up to 8 million rows. Larger blocks then get their own mappings and are handed back when freed. I drop the mapping-ahead API, the s_heapKept flag, and the call in LogModelActions::loadModel. In their place I add a release call that runs malloc_trim(0) under glibc with our own allocator and does nothing elsewhere.

The test should pin down that a 48 MiB block stays resident when the kept heap is left alone, and that releasing drops it. That block is below the new threshold, so it comes from the heap. A 4 KiB block after it keeps it from being the heap's top. The test checks only the interior, leaving out the first and last MiB, and expects above 0.9 resident when kept and below 0.1 after release. The reserveMapped test then no longer needs glibc, only Linux and MADV_POPULATE_WRITE.